The number dialogs of the Tools menu read what is typed without checking it. A field that is not a number, or is out of range, is passed straight to the curve generators, the sign assignment, the Abel inverse and the reconstruction commands. Some commands check afterwards and some not at all, so an oversized "n" for the sqrt polynomial or a huge smoothing width or degree is accepted. Each field should be checked when it is read, with a clear message and no action on bad input, and counts should have sensible upper limits. The other menus need the same treatment.

Today every Tools handler runs the dialog and then pulls values with q.number(k) or q.integer(k), trusting what comes back. A few handlers add their own checks afterwards. uniform1Click bounds n by profile_point_limit with its own warning. sqrtpoly2Click only refuses n below 1, so a very large n goes straight into a std::vector of n + 2 doubles. prepare1Click takes the smoothing width m with no limit. nofit1Click takes the degree np with no limit when "fit" is ticked. ask_centre delegates to centre_ok with whatever q.integer(1) returned. The real-valued fields for trapezium, half gaussian, multisqrt, the DF sign changes and the Abel mu are not checked at all, so text that does not parse reaches the computation as whatever the plain getters produce.

I will switch every read to the checked getters of the question helper: q.real(row, lo, hi, out) for doubles and q.whole(row, lo, hi, out) for integers. Each returns false on bad input, and the handler then simply returns. I am assuming the helper issues the warning itself, which I still need to confirm. This puts the range, the parse and the message in one place instead of hand-written ifs with their own wording. The same conversion is going into the operations, fits and normalisation menus, so the behaviour stays uniform. Where a field has no natural range, as with h, B, b, offset, sig, A, dx, the sqrt coefficients, the sign-change x values and mu, I pass -DBL_MAX to DBL_MAX. That still rejects non-numbers and non-finite input without inventing a domain. Checks that are about meaning rather than range stay as they are: b at least 0 and at most B for the trapezium, and sig not 0.

For counts I need real bounds. uniform keeps 1 to profile_point_limit. sqrt_poly gets an upper cap of 100 terms as a named constant, kMaxSqrtPolyTerms. The smoothing half-width in prepare1Click is capped at half of arg1's points. Its lower bound stays open at INT_MIN, because 0 or less is meaningful: it means no smoothing. In nofit1Click the smoothing degree goes from 0 to the smaller of a constant 30, kMaxSmoothingDegree, and the point count minus one. Beyond that the polynomial is not determined by the points, and high powers lose independence in double precision, which matches the 30 used in the fit menu. It is only read when "fit" is ticked.

ask_centre needs a different shape. It will return the centre through an out parameter, so that callers stop re-reading q.integer(1), and will validate it as a whole number in 1 to len − 2, a point on each side. If arg1 has fewer than 3 points that range is empty. In that case I still route through centre_ok with 0, which I expect to produce the existing "no point on each side" refusal rather than an odd range message. prepare2Click, withfit1Click, withbifit1Click and nofit1Click all need to take the centre from the out parameter.

Includes: <cfloat> for DBL_MAX, <climits> for INT_MIN, and <algorithm> for std::min.

Tests should pin several things down. Non-numeric text in any real field aborts without appending a curve. sqrt_poly with 101 terms is refused and 100 is accepted. uniform accepts 1 and profile_point_limit but not 0. The centre is refused at 0 and at len − 1 and accepted at 1 and len − 2. A profile with two points gets the centre refusal. A smoothing width of −5 still means no smoothing, and len/2 + 1 is refused. The nofit degree is ignored when "fit" is unticked, and capped at min(30, len − 1) when it is ticked.